Setting up the common controls (list view, bar, tab, standard and link classes) only happens inside the tray application's own startup, in a private helper. Tests and any other code that creates windows on its own thread, such as the download dialog and the boxes it owns, cannot get the same setup. That code needs to be able to do it exactly as the application does, so its windows behave the same.

Right now `InitCommonControlsOnce` is a file-local free function. It fills an `INITCOMMONCONTROLSEX` with `ICC_LISTVIEW_CLASSES | ICC_BAR_CLASSES | ICC_TAB_CLASSES | ICC_STANDARD_CLASSES | ICC_LINK_CLASS`. If `InitCommonControlsEx` fails, it falls back to `InitCommonControls`. `RunTrayApplication` calls it once, right after `QuitSignalOnReturn` and before `InitDarkMode`. Nothing outside this file can reach it. The update tests now pull in the download dialog and create owner windows on the test thread, so they probably need the same setup.

I'll turn the helper into the constructor of a small type, `WindowThreadSetUp`. I'll define it outside the file-local block, next to the other public entry points, and declare it in the matching header, which still needs a look. `RunTrayApplication` then holds a `const WindowThreadSetUp` where the call was, so startup order stays the same. I prefer a scoped object to just exporting the function because any thread that shows windows can declare one at the top. It also gives a place for per-thread teardown later without touching the callers. The flags and the fallback stay exactly as they are. A test should build one on its thread, then open the download dialog and check that its controls and owned boxes are created.